When every round of a tournament has been paired and no results are left to enter, the main window status line reads "STATUS: all the rounds have been paired". That wording sounds as if work is still pending. Users want it to say plainly that the tournament is finished, so they know nothing else needs doing. The status must stay the same for every tournament kind.

The MainWindowTest case table drives the status line through combinations of tournament kind, current round and pending state. Each case gives what looks like a tournament kind code, the current round, the number of boards still to fill, and a "pairing proposed" flag. In every case where the current round has reached the total, nothing is left to enter and nothing is proposed, the status text is "all the rounds have been paired". This holds for swiss Dubov at 5 of 5, swiss Burstein at round 6, single RR at 5, and double RR at 10. The text describes how pairing is going rather than where the tournament stands, even though in that state the event is simply over. The fix is to change the message the status-line builder emits for that state to "tournament finished", probably in a single place in the main window code. I should check that no other caller or translation compares against the old text.

The rest of the status line must not change. The "Last round (N)" prefix stays as it is, and so does "Round 6" where the current round is past the nominal count. The neighbouring states also keep their wording: "paired, results to enter" at round 5 with one board pending, and "pairing proposed, to accept" at round 5 with a proposal. In the test, only the four finished cases get new expected strings, so the test pins the new wording and shows the other states are untouched.